Answers that arrive by mail are sometimes not handled. A sender may name an attachment RESP.DAT or Estofi.Dat, and the handlers only look for the exact lower-case working names. Such a file is missed, and a leftover one with another case is never cleaned away before the next message. Sender-controlled text (From, Subject, Message-ID) goes raw into the log and the on-screen report, control characters included. On the desktop mailbox route, one answer that keeps failing is retried first on every pass and uses up the pass, so newer answers wait behind it. All three should stop happening.

Today the working answer files are handled by exact name. BorroAdjuntosTempEnDisco walks kArchivosRespuesta and removes carpeta plus each name if it exists. The desktop route removes DirTrabajo plus the message counter plus each name, ignoring the result. After SaveAllAttachToPath or guardarAdjuntosAparte, the handlers open the lower-case names. An attachment saved as RESP.DAT is therefore neither found nor deleted. On a case-sensitive file system it also lingers beside the next message's files.

I want one place that lists the working files whatever their case. QDir::entryList with name filters built from the prefix and each name in kArchivosRespuesta does that: without QDir::CaseSensitive the filters match regardless of case. I include Hidden and System so nothing is skipped. Deleting then means removing every match, with the same "Error DeleteFile:" wording as before. After saving, I bring each file to its expected name by renaming the single case-insensitive match when it differs. If two saved files collapse to the same name, I refuse the message with an error rather than pick one arbitrarily. I considered lower-casing names inside the saving code. Doing it after the save keeps the renaming and size-limit logic of guardarAdjuntosAparte untouched, and it works for both routes: the own account with an empty prefix, the desktop route with the counter k. On the desktop route, a failure there counts as rejected, so the message stays unread like any other rejected save.

For the log, RecibirMsgIndyToKez writes h.From, h.Subject and h.MsgId straight into mail_.log, and the catch block builds err from them. reporte passes its line unchanged to agregarReporte. I'll run the sender-supplied fields through mime::visible, which escapes control characters. I apply it to the whole error string too, since f.texto can carry text from the message. The log's own "\n\r" prefix is added outside those values, so its line breaks stay intact.

The desktop pass is the larger behavioural change. Right now manejados is incremented for every known-subject unread message that gets past the attachment save, whether or not it succeeded. It is probably compared against a per-pass limit further on, which I should confirm. A message that fails to process stays unread and comes back first next time. I'll have the mailbox remember failures through a flag: BuzonImap needs a marcarFallido and an Elemento::fallido, with the flag stored on the server. The pass then stable-partitions the list so previously failed elements come after fresh ones, keeping their relative order. Failures go through a single helper that reports the reason and sets the flag only if it isn't set yet. manejados only grows on success, so a stubborn message neither blocks nor exhausts the pass.

Edge cases: an element that failed earlier and succeeds now is marked read as usual. The flag itself probably needs no clearing, because read messages drop out of the noLeido check. The err strings reported through anotarFallo still pass through reporte, and so get escaped. The ignored return of borrarDeTrabajo on the desktop route matches the old unchecked removes.

Tests should pin down several things on both routes. Attachments named in upper or mixed case, including through various part-header forms, are processed, and afterwards only the expected working names exist. Two attachments differing only in case are rejected. A Subject or Message-ID carrying control characters leaves none in the log apart from its own line breaks. On the desktop route, an answer that keeps failing does not stop a later, valid one from being handled in the same pass, and it is retried after the newer ones. Between tests the mailbox should be emptied through the server, so stale messages don't leak into the next test.